When a plan finishes successfully, the survey rewrites that target's entry in the targets file right away, with a separate update routine for each survey kind (SNe, MPS, MPF, SLC). That update cannot see when the plan ended or how it turned out. If it cannot be applied at that moment, or the survey stops before it is applied, the completed observation is lost. Completed observations should be kept, carrying their end time and result, and should survive a restart. They should also be reliably applied to the targets data before the next plan runs.

Right now `startSurvey` keeps a table of `KindStep` entries, each holding a select, a plan and an update member pointer. After a plan runs, it checks the completion marker. If the plan completed, it calls the kind's update function with the target name. Only afterwards does it fill in `record.endUtc` and `record.result`, and then it calls `recordHistory`. So the per-kind update runs before the record knows its outcome, and the targets file is changed right then, with no way to keep the change if that write fails or is interrupted. I am replacing the four update pointers with one `recordObservation(kind, target, &record)`. It queues the observation together with the history record, so one path handles every kind and the record is passed along rather than rebuilt.

To make that work, I move the `endUtc` and `result` assignment above the completed check, so the record is complete before it is queued. The log line for a plan that did not complete stays as it is. Pending records are loaded right after `LoadConfig()` when the survey starts, so anything left over from a previous run is picked up. They are written out each pass, after the stop check and after the target is chosen, before its plan runs. A stop request still returns before that write. Those entries then probably stay pending and get applied on the next start through the load, which I need to confirm in the load and write code.

The old `updateSNe`/`updateMPS`/`updateMPF`/`updateSLC` members, and the declarations in the header, need a look. Their file-updating logic probably moves behind the pending-record writer. Tests should check three things. First, a completed plan queues exactly one observation whose record already has its end time and result. Second, an incomplete plan queues nothing. Third, pending observations from an earlier run are applied before the next plan starts.